Tests cannot survive the run's ending paths today. FatalError and InternalError always end the process, and whatever the checked allocator handed out during an aborted run leaks. Harnesses need to catch these endings in-process, reclaim the leftover memory, and simulate memory exhaustion at a chosen byte budget.

Right now FatalError flushes stdout, writes its banner, and calls std::exit(7). InternalError presumably ends the process in a similar way. CheckedAlloc, CheckedRealloc and CheckedFree keep no record of their blocks. The only failure injection is by allocation count. So a test that wants to see a fatal path has to run it in a child process, and a harness that keeps going after AbortRun or a banner has no way to free what that run left behind. I am declaring an exit hook in the header that gets the status after the banner is written. It must not return, and it may throw or longjmp. The std::exit stays right after the call, so an unset hook behaves as before. The abort hook probably already exists elsewhere. Tests should check that the banners are still written, that both statuses reach the hook, and that clearing the hook restores the real exit.

For tracking, a byte limit is more useful than the count injection. It lets a test model an exhausted machine by size. For realloc, only the growth should count: the old recorded size is subtracted before the check. I key the table by the complemented address so it holds no real pointer, and leak checkers still report lost blocks. The header has to say plainly that tracking must stay on. A block made while tracking is off is never recorded. A block freed after tracking is turned off stays recorded, and releasing it later would free it twice. Tests should pin the limit boundaries (exactly at the limit, one byte over, growth), a single block above the limit, and that pre-tracking blocks are neither counted nor released.